Encoding records to protobuf wire format spends too much time on bookkeeping rather than on bytes. Each tag, length and scalar is appended through its own buffer call with its own room check. Every member of a oneof group also re-reads the group's case, only to find that it is not the one set, so large oneofs cost time in proportion to their member count. I want the encoder to do less per field while producing byte-for-byte the same output, including into fixed-size output regions close to their end. Encoding sits on a hot path, so this matters.

Right now `visit_record` walks `number_order`, skips fields numbered 0, calls `start_field`, and hands every other field to `visit_field`. For a `kOneofMember`, `visit_field` calls `schema::oneof_case` and compares the result with `field.oneof_case`, returning early on a mismatch. A group with many members therefore reads the same case many times and visits nothing for all but one of them. On the write side, `WriteVisitor` emits a tag with `put_tag` and then a varint, fixed64 or length-delimited body with separate calls. Map entries are worse: outer tag, entry length, key tag, key length, key, value tag and value length each go out one at a time. Each of those calls probably checks room and updates the length on its own.

For the oneofs, I will handle a run of consecutive entries in `number_order` that belong to the same group as one unit. I read the case once and find the set member directly at `group.first_field + set_case - 1`. If that member's number lies between the first and last numbers of the run, I visit it. Then I skip to the end of the run. The range check matters because a group's members can be split into several runs by other fields in number order. Since `number_order` is sorted, a member numbered inside the run's range must be in this run, so the member is written exactly once and in its proper place. I still need to check that the case values really map to member indices this way, with `oneof_case` equal to its position plus one. The old code compared against the field's own `oneof_case`, so that mapping was never needed before. A case of 0 means nothing is set. A case above `field_count` is rejected rather than used to index past the group. JSON-only members have number 0 and must be skipped, which the old loop did through its `number == 0` check. Once the per-field check is gone, `visit_field` no longer needs the record descriptor, so I drop that parameter.

For the bytes, the buffer gains a `put_head` that takes a writer lambda. The lambda writes at the raw cursor and returns the end, with one room check against `kMaxHead`, which is 32. When fewer than 32 bytes remain, it writes into a stack buffer and copies out exactly what was written, so a fixed region is never asked for more room than the real bytes need. I considered giving `put_tag`, `put_varint` and the rest cheaper internals, but that still leaves one check per piece. Grouping is where the saving comes from. Every head has to fit in 32 bytes. The worst case is the map entry head: tag up to 5 bytes, a 64-bit length up to 10, the one-byte key tag, and a key length up to 10, which totals 26. Scalars need at most 15. Payloads such as strings, keys and nested records still go through `put_bytes` or a recursive `encode_fields`.

The entry key and value tags become `constexpr` tag values computed by `make_tag`, and `put_key` and `nested` give way to a single helper that writes the entry head and key. `message` must still take `sizes_.next()` before it recurses, so sizes are consumed in the same order as before. Any sizing visitor that shares `visit_record` gets the same oneof iteration, which keeps the two passes in step. I still need to confirm that every consumer goes through this path.

Tests should check that the output is identical for oneofs whose members are interleaved with plain fields, for groups that are unset, for a set member in the first, middle or last run, for JSON-only members, and for out-of-range case values. They should also cover map entries with long keys and large nested sizes, and writes into a fixed buffer that ends a few bytes past a head, so that the staged path is exercised.